A few lines in the command-line test file run well past the line width the rest of the project keeps to. The one-line RefusesAnUnknownOption test and the argument list in Grammar.PixelsSizeEveryPicture are examples. They should be wrapped to fit, the way the formatter would lay them out, so the file reads consistently and passes a format check. No test behaviour should change.

Right now RefusesAnUnknownOption squeezes its whole body onto the TEST_P line. That pushes the call to ExpectUsageError with "unknown option --frobnicate" past the column limit. The loop in PixelsSizeEveryPicture does the same with its brace-initialised vector of two argument lists. The preview command's long help string in the option setup has the same problem and probably gets wrapped alongside, so the formatter leaves nothing to complain about. The fix is layout only. I move the test body onto its own lines inside braces, and I break the vector of vectors after the first inner list, aligning the second under it as clang-format does.

I leave RefusesABadValue on one line because it probably still fits. Wrapping lines that do not need it would only add churn. Nothing here touches strings, argument order or assertions, so the "--pixels" "96" runs and the width="96 check stay exactly the same. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the proof.